Several sources, including this check-list test, are out of line with the project's automatic formatter. Long lambdas, constructor initializer lists, wrapped parameter lists, empty loop bodies and include order do not match what the formatter produces. The sources should be reformatted so a formatting check passes and future changes do not carry unrelated whitespace churn.

In the SelectAllAndNoneReachEveryRowAndTellTheView test, the dataChanged connection puts the lambda on a continuation line under the connect call, with its body on one line. The formatter instead wants the lambda to start on the connect line and its body, the assignment changed = {top, bottom}, on its own indented line. The behaviour stays the same: the lambda still records top and bottom, and the assertions on changed are untouched. Other sources need the same treatment. In the agent app, the include for version_check moves after the ui headers to keep them sorted. The empty sweep loop collapses to braces on one line. The long WatchSessionEnd call and the queued quitRequested connect wrap the way the formatter wants, and a constructor initializer list and a create signature get rewrapped.

I am not rewriting any of this by hand. Running the formatter over the tree keeps the style consistent and repeatable. It is a pure whitespace and ordering change, so no new test is needed. The existing tests, this one included, should still pass unchanged. A formatting check in the build would pin this down better than a unit test. Reordering includes could in principle expose a header that depends on an earlier one, so the build still needs a look after the move.